The customize-interface window is moving to a painted caption bar across its top, in place of the window manager's title bar. Its smallest-size test still expects the whole window, caption included, to be 525×350. The test should instead check that the usable client area below the caption is 525×350 at the minimum size and in every preset. That area is what the design lays out.

The test `NothingIsCutInAnyPresetAtTheSmallestSize` resizes `TfrmCustomizeInterface` to its minimum size. It then asserts that `minimumSize()` is 525×350, clicks each preset button and asserts that `window.size()` stays 525×350. Once the window carries a painted caption at its top, the caption sits inside the widget. Going by how `PaintedCaption::acrossTheTop` handles this elsewhere, the window's contents margins are pushed down by the caption's height, so the outer size grows by that height. The 525×350 that matters is the client area, and `contentsRect()` measures exactly that, since it excludes the top margin. Both checks should therefore compare `contentsRect().size()` against 525×350. I'll add a short comment saying the area is below the caption bar.

Asserting `minimumSize()` plus some caption height would tie the test to font metrics and is less direct. I'm probably right that the customize window itself also needs to use the caption and raise its minimum size by the caption height. That still needs a look. The rest of the loop stays as it is: it still checks that no visible label or button is clipped in any preset.